The headless play tests wire the world together by hand. Each fixture installs the bonus hooks and the HUD links, then clears the block hooks, the falling-bonus link and the caption globals one at a time in teardown. This repeats the game's own wiring, and it drifts from it: when the game connects something new, the tests run without it. I want these tests to start from the world exactly as the game connects it, with captions going to the HUD, and to take it down again in one step. The scripted rounds must still end as they do today.

Today SetUp and StartBonuses build the world piece by piece. StartBonuses calls InstallBonusHooks and InstallHudLinks. StopBonuses then undoes each piece: it resets BlockHooks() and FallingBonusLink() to empty structs and nulls g_BonusCaptionHook and g_ClearHudCaptions. Every test file that needs a live world copies some part of this, and each copy is a little different. Some set g_WorldSoundObserver, some only reset BlockHooks. None of them is sure to match what the game really installs. That mismatch is the actual problem. A test can pass against a world the game never builds.

I am going to put this wiring behind one setup call and one teardown call, shared by the game and the tests. The setup call takes a description of the outside: whether a racket is present, plus the caption, clear-caption and sound callbacks. The HUD side provides a ready-made description that sends captions to ShowBonusCaption and ClearHudCaptions. There is also a headless one that tests can adjust, for example to record sounds or captions. I prefer this to fixing each fixture's hand-built list, because those lists go stale whenever the game gains a new link. In this fixture, SetUp sets up the world with the HUD outside and asserts that it succeeds. TearDown takes the world down after StopBonuses and before ClearHudCaptions. StartBonuses then only fills the 34 bonus records and sets the life bonus probability.

Connecting the real world changes one scripted round. The comment I am writing says it directly: with five blocks in play, no Next bonus falls for want of blocks. So the complete world probably drops a Next bonus when few blocks remain. That would move the "every ball lost: game over" round somewhere other than GameOver. To prevent it, the Level helper's keep argument becomes a count instead of a flag. It adds up to four unbreakable "tough" blocks at fixed positions away from the ball, so with the tested block there are five blocks. The first keeper sits at (7, 7), where the game-over round used to put its tough block. That round therefore moves its block to (-4, 7) and asks for four keepers. The life-bonus round asks for one keeper, which is the same single block at (7, 7) it had before. The other two rounds use zero.

There are a few edge cases. The loop stops at four keepers no matter what count is passed, so a larger keep cannot read past the position table. StopBonuses now also sets the mode's probabilities to 34 zeros. That way the life probability set in StartBonuses does not carry over even if the restore of savedMode_ comes later. The teardown order matters: bonuses are deleted before the world is torn down, and the captions are cleared afterwards.

Other fixtures need the same change. The autopilot-style play test does the same swap. The HUD-links test keeps its icon lookup through a separate install call. The block, racket, bonus and level-loading tests set up the headless world; where they record calls, they override hooks afterwards or set an observer in the outside they pass. The level-stability test sets up and tears down around its loop. The assert on g_BonusCaptionHook no longer applies once setup guarantees the hook.

The table test should still pin down every round: the served ball breaks the only block and completes the level at BREAKABLE_SCORE with five lives; a ball is lost when the hero steps aside; every ball lost ends in GameOver with zero lives and at least five balls lost; and catching the life bonus leaves six lives and a score of BREAKABLE_SCORE plus LIFE_SCORE.